Asking for a form to stay out of the taskbar does not hold. The request is applied once to whatever native window exists at that moment. When the form is shown again, or gets a new native window, it shows up in the taskbar again. It is also only kept out of the taskbar, not out of the pager, although the API promises both.

A form that asks to be kept out should stay out of the taskbar and the pager for its whole life, across every show and every native window. Other windows should still get the request once. Tool and helper windows must not clutter the taskbar or pager after any show.

Right now SetSkipTaskbar talks to X directly through xcb. It interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It reads the window's current state property, drops or adds the skip atom, and writes the property back. If the window is visible, it also sends a client message to the root window asking the window manager to add or remove the state. The work is done against window->winId() once, and nothing remembers that it was asked. When Qt destroys and recreates the native window, or rewrites the state on a later map, the atom is gone. Only the taskbar atom is ever touched, so the pager half of the header's promise is never kept.

The root cause is that the state lives on a transient native handle rather than on the object that outlives it. For our own forms, the form is that long-lived object. So I want the form to own the flag, through a setter on TCustomForm, and to put it back each time it gets a native window or is shown. That is better than patching this function to re-apply itself, because only the form knows when its window is recreated. It also means the header comment can point people at the form.

Detecting a form means checking whether the QWidget is an FwWidget and whether its Control() is a TCustomForm. If so, I delegate to the form and return. Any other window, or an FwWidget backed by something that is not a form, still gets a one-shot application. I route that through a shared window-state helper, PutWindowStates, instead of keeping the xcb code here. That keeps the atom handling in one place for the form path and this fallback. It also lets me set skip-taskbar and skip-pager together.

One thing to watch: the shared helper is probably given the full set of states it manages. So I must pass stays-on-top as well, or I would knock it off a window that has it. I read it from Qt::WindowStaysOnTopHint in the widget's window flags. The null-window guard stays. Once the raw X code leaves this file, the xcb and QGuiApplication includes and the local Atom helper go too. The includes needed now are the window-state helper, the forms header and the FwWidget header. The form's setter and its re-apply on handle creation and show still need checking wherever the form code lives.

A test should set skip on a form, then hide and show it and force a new native window. After each step, both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER should be present on the current window. Clearing the flag should remove both. A stays-on-top window that is marked skip should keep its above state. A plain QWidget that is not a form should get both skip atoms on the call. Its window flags should not change.